The document class exposes its dataset fields, such as ViewingMode, and its worker and job fields, such as InterruptFlag, as loose public members. I want these grouped so that readers go through the document's dataset and jobs state, the same way View() and Prefs() already work. The main frame tests still read the old members and must follow the new accessors.

Today the main frame tests read doc.InterruptFlag and doc.ViewingMode straight off the document. Other tests already read through doc.View() and doc.Prefs(). The dataset fields (ViewingMode, b3DLoaded, pixel sizes, buffers) and the job fields (InterruptFlag, WorkerBusy, nWorkers) are moving into grouped state. They will be read through doc.Dataset() and doc.Jobs(), and written through MutableDataset and MutableJobs. Once those members leave the document, these two assertions no longer compile.

In this file I only need to change reads, so I use Dataset() and Jobs() instead of the mutable helpers. doc.ReadingFlag is still assigned directly in this test, and I leave it as is, since the lines here do not show it moving. What the tests check stays the same. Refusing close() while reading must still set the interrupt flag to 1. The clear-windows message must reset ViewingMode to 0 along with the title.